Today `tess stop` takes a deployment down as soon as it is run, with no question, even at a terminal. When nothing is running, it still prints "Stopping … — 0 revisions". It also never says how to bring the deployment back. When `tess start` or `tess stop` names a deployment the platform doesn't know, the error gives no hint of what the real names are.

Wanted: at an interactive terminal, `tess stop` should ask first, with a default of no. Unless `--yes` is given, the question should say which revision goes down. A deployment that is already stopped should be reported as such. A successful stop should print the `tess start` command that brings it back. Unknown-deployment errors from start and stop should list the deployments the app has. Scripts keep working without being asked anything.

Right now `runStop` resolves the target and calls `client::stop` straight away. It then prints "Stopping app/deployment — N revisions" whatever N is, so a deployment that was never up still reads as if something is stopping. On failure, both `runStart` and `runStop` pass the platform's error through `explainToggleFailure`. That tells the user what went wrong but not which deployment names would work. The root problem is that stop is a destructive action with no confirmation, and it gives no feedback about its own result.

For the prompt I want the default-no question, `confirmDefaultNo` in the prompt framework. It honours `env.options.yes` itself. I still guard the call with `env.interactive() && !env.options.yes`, so scripts and `--yes` runs skip both the prompt and the extra lookup. To word the question I fetch the app with `client::getApplication` and find the matching deployment. If it is neither running nor pending, building, deploying or running by status, I say it is already stopped and return without prompting. Otherwise the question names the revision number and status. If the fetch fails I still ask, just without that detail: the lookup only decorates the question, and it must never block the stop. Answering no fails with "not stopped: nothing was changed", so the exit status shows that nothing happened.

Non-interactive runs never see that pre-check. So I also handle an empty `td->revisions` after the stop and print the same "already stopped" line instead of "0 revisions". On a real stop I keep the "Stopping …" line and add a "Stopped …" line carrying the command to undo it. That command should echo what the user typed. I add `--app` only if they gave `o.app`, and the deployment name only if they gave `o.deployment`. That way, when resolution filled in the defaults, the suggested `tess start` stays as short as what they ran and resolves the same way.

For the unknown-name errors, other commands are getting the same treatment through the shared known-names helpers (`platformNotFound`, `withKnownNames`, `deploymentNames`). Start and stop need identical wrapping, so I put it in one local helper, `withDeploymentNames`. It takes both the raw error and the explained one, because the not-found test has to look at the platform's error while the text builds on the explanation. It adds names only for a not-found; any other failure comes back unchanged. Putting the names inside `explainToggleFailure` would be the other option, but that function doesn't have the context and client needed to fetch them.

Edge cases: in `upOrComingUp`, either `d.running` or a status of pending, building, deploying or running counts as up. A deployment absent from the fetched app leaves the question plain and the stop goes ahead, and the platform's not-found then brings the name list. A failed prompt read passes its error through.

Tests should cover these cases. Interactive with no answer: no stop call, a failure, and the "nothing was changed" text. Interactive on a stopped deployment: the "already stopped" line and no prompt. `--yes`, or a run without a terminal: no prompt. Zero revisions returned: "already stopped". A normal stop: both lines, with the start command including `--app` only when it was given. A not-found from start or stop: the deployment names listed under the error.